When enemies are rendered, every active enemy within 80 units of the player on X and Z is sent to OpenGL, including the ones wholly behind the camera or off to the side. All of that geometry gets clipped away, so it costs time and gives nothing back. The map pass already skips ground and buildings that lie wholly outside the view. The enemy pass should do the same for enemies that are certainly invisible. Every frame must keep exactly the same pixels, and every enemy that is drawn must be placed exactly where it is placed today.

Today KV_RENDER_ENEMIES walks enemies up to LASTENEMY, capped at ENEMY_SLOTS - 1. It skips inactive ones and those whose rounded X or Z distance from the player is not under 80. For the rest it calls glTranslatef to the enemy's position and dispatches on CLASS to a draw routine. Nothing tests against the view, so an enemy behind the camera still has all its meshes submitted. The map pass's view volume and plane tests now live in a shared place, with kv_view_volume_now and sphere and box tests over a ViewVolume, so I can reuse that here.

A sphere test is the natural choice, because an enemy turns and its meshes move. I need a radius around the enemy's origin that encloses every mesh of its class in any orientation. I measure each model slot with MODEL_FINDEXTENTS and take the largest absolute extent on each axis. Then the radius of the corner made of those maxima bounds every vertex under any rotation. I add a small relative and absolute margin so rounding in the clip test cannot make a visible enemy look outside. Measuring each frame would be wasteful, so I cache the result per class. A class can be loaded again with different meshes, so the cache also stores the model ids it was measured on and measures again when they differ. If no mesh is found, or the result is not finite, the radius is -1 and the enemy is always drawn. An out-of-range class also returns -1. This cache is the only state the pass keeps.

The glTranslatef calls appear to accumulate without a push or pop around each enemy, probably with the draw routines or the code after the switch undoing them. So I must not skip the enemy with continue. I keep the translate and whatever follows the switch, and guard only the switch itself. That way every later enemy's matrix is exactly what it was before. I take the view volume once, before the loop, while the modelview still describes world space. I also pass the enemy's world position to the sphere test rather than using the translated matrix.

I leave out the fog-end plane (with_fog_end false). Enemies may be drawn with blending, or with state I have not checked, and the header says fog culling is only for passes drawn without blending. Plain frustum culling is exact for opaque and for blended geometry: anything wholly outside is clipped to nothing either way.

A test should render frames with enemies at several headings, some behind the camera and some straddling the edge of the view. It should compare pixels against drawing every enemy, and expect them to be identical. It should also check that an enemy drawn after a culled one lands in the same place, and that reloading a class with other models measures the radius again.